Saving a record in the editor means completing some fields first. A blank weight becomes zero, a blank net flag becomes "N", a specific weight of nothing or all zeros gets the steel default, and J/N boxes are forced to J or N. The field tables that already drive building and loading the levels do not carry any of this. The same goes for the boxes of the post level's sub-frames and the mapping from post mask positions to boxes. The rules should live with the field descriptions, so that save, build and load all follow one description and cannot drift apart.

Each level's fields come from the builders P, F and Post, which fill a Veldbeschrijving with a box, a column, a form, a mask, a place and a label. Verborgen hides a field. The form builds its boxes from Niveauvelden and loads from the same list, skipping fields that are not geteld. What a box's text must become before it is written is not in that description. The save side probably decides this by box number, so a field's default and its J/N handling sit apart from the field itself.

I want each Veldbeschrijving to say how it is saved: a rule plus an optional default text. One function applies both to the shown text. Every Datum field made by P gets the date rule automatically. The other fields get their rule explicitly:
- GELEV_GW falls back to "0,00" when it has no digits, and GESCHGW to "0".
- SOORTGW falls back to "0,007850" when it has no digits, or only the zeros its mask would show.
- NETTOJN becomes "N" when blank.
- PRELAS becomes J or N without regard to case.
- AANTAL becomes "1" when its value is zero.
- HULPWAP keeps "J" only when it is exactly "J" and is otherwise "N".
- LAS follows the welding setting: the J/N rule when welding is on, always "N" when it is off.

The part fields AANVANG, LOOPTIJD and GESCHAT are marked to be written as shown. For the text that marking changes nothing, but the caller probably treats it differently from no rule.

I could keep a switch on box numbers in the save code instead. But the tables already hold column, mask and visibility, and Projectvak, Knikkaartvak and Postvak now name the boxes. Putting the rule next to them keeps one place to change.

The sub-frames of the post level get the same treatment: net, half circle, spiral and quarter circle. They become lists of descriptions with their own label places, not geteld, so loading skips them. The net lengths use the mask that Netmasker gives for the length unit. The half-circle diameter is right-aligned. The turns box has no label because the screen supplies its own.

Maskervak and Maskerpositie translate between a 1-based position in the post mask and a box, using the order of Postvelden. Postvelden is called with default settings. The welding setting only changes LAS's counting and rule, not the order, so the mapping stays the same either way.

There are a few edge cases to watch:
- The SOORTGW zero check counts the '0' characters in the mask and compares them with AlleenCijfers of the text. The comma is already dropped from the digits, so "0,000000" matches the mask's seven zeros.
- The Nul rule runs the text through WisselDecimaalteken before Val, so a comma decimal reads correctly.
- AlleenJa is deliberately case-sensitive, unlike JaNee.
- When the rule has no default, the default is null, which gives an empty QString.

The header needs the new members and both enums. This file needs Opmaak.h for the helpers and Postrecords.h for the Postvak boxes. The form's save path must call the new function instead of its own cases, and the sub-frame building should take the new lists. Both of those still need a look.

Tests should pin down each rule:
- An empty weight saves as "0,00".
- "0,000000" and "" in SOORTGW save as the default, while "0,5" is kept.
- "j" in PRELAS becomes "J" and "x" becomes "N".
- "j" in HULPWAP becomes "N".
- "0" in AANTAL becomes "1".
- LAS saves "N" without welding.
- Maskervak and Maskerpositie round-trip, and return 0 out of range.